The exported world has settlements and the roads between them, but its tile layers have no way to show a road. A cell a road runs through looks the same as bare ground, and a road that crosses a river disappears into the water. Each level needs road tiles laid over its ground and after its rivers. On a slope the road should follow the surface, and over a river it should become a bridge. The map then matches the settlement network players see, and tiles can report a road or a bridge's shallow water.

Right now WorldTileKey has seven kinds: fill, over, slope, cliff, river, rapids and fall. lay_out_world builds the terrain layers and then calls lay_out_world_rivers to add each level's river layer. Nothing in the key can describe a road track. I am adding a road kind. It reuses `channel` to carry the packed RoadTrack, the same way the water kinds carry their packed channel. On a slope, `mask` holds the high corners so the track can be drawn on that surface; on flat ground it stays 0. A bridge needs no kind of its own, because the track already records it.

The rivers have their own path for putting a per-level layer into the layout. Roads need the same steps, and so will later overlays, so I am pulling that logic out into add_world_overlay. It takes the cells placed on each level, gives their distinct keys tile indices in key order after every existing tile, and builds a layer named "level<L>_<name>". Each layer goes right after that level's existing layers, in front of the first layer with a higher level. Because a road layer lands after the level's river layer, a bridge draws over the river. A level with no placed cells gets no layer, and if nothing is placed at all, the layout is left untouched. Since the function takes std::pair, the header needs <utility>.

Several other places must learn the new kind. wang_corners should give a road no corners, as it already does for a river. The flow export must stop reading a road's channel as a river channel. Tile names need road and bridge wording. The gameplay facts should mark the tile as a road, and a bridge as shallow water. Tests should check the layer naming and where layers are inserted, that a level with nothing placed is skipped, that the key order is deterministic, and that a road over a river keeps the bridge flag.